The output-kind setting is passed around as a bare int, where 0 means the user sound and 1 means the opening sound. Each caller has to remember that convention, and the opening.dat/usersound.dat naming is repeated in several places. The kind should be a typed value, and the file name for each kind should be decided in one place.

Today DecideOutputTarget takes an int outputKind. When OUTPUT is a folder, it appends "opening.dat" if the kind equals 1 and "usersound.dat" for anything else. The same magic number shows up in ConvertOptions, in the parser for -k, in the test's Describe helper, and in RunConvertCommandLine's check that openingAllowed is set. A stray value such as 2 quietly becomes the user sound. I want the model profile header to own a SoundKind enum, plus a SoundFileName helper that maps each kind to its file name. Then DecideOutputTarget only has to join the folder, the separator and that name.

The function's other behaviour stays as it is: standard output as a path, an empty OUTPUT, trailing slashes, and the not-a-folder error. The header now has to include the model profile header. DecideOperands forwards options.kind, and the parser assigns the enum values. A test should check that a folder output resolves to opening.dat for the opening kind and to usersound.dat for the user kind, both with and without a trailing slash.